The shared test helper header that this number-text test includes is being split up, so the file has to include whichever header now provides the engine-side checks it relies on. While touching it, the three large tables here (the numbers, the texts that are no number, and the formatting cases) each take one line per entry, which makes the file very long and hard to scan. They should read as compact blocks that the formatter leaves alone, with every entry, value and order kept exactly as it is now.

Today the file pulls in the general test support header, which is being broken apart. Other tests are moving to a header for engine checks and a separate one for temporary folders. This file never touches the file system. It only parses and formats number texts, and its formatting table uses names like kInf and kNaN, which probably come from the shared helpers. So the engine-checks header is the one to include here. I still need to confirm it really provides every helper this file uses before I drop the old include.

The bigger edit is layout. ParseTable has two arrays of pairs, numbers and notNumbers, and FormatTable has one array called cases. Right now every pair sits on its own line. That is how the formatter lays out a braced list that does not fit on one line, and it turns three small tables into nearly a hundred lines. I want them packed several pairs to a line so that a whole table fits on one screen. If I only hand-pack them, the next format run will spread them out again, so each table gets a clang-format off and on pair around it, with the explanatory comments kept above.

I considered reworking the tables instead, for example moving the cases into a parameterised test or a data file. That changes how failures are reported and is much more than the problem calls for. FormatTable already reports a failing case by its index through the "case k" message, and ParseTable traces each text with SCOPED_TRACE. Both keep working if only whitespace changes. Turning the formatter off for just these blocks touches nothing else and keeps the rest of the file under normal formatting.

The main risk is losing or changing an entry while re-wrapping by hand. Many entries are easy to get wrong when copied. In ParseTable they include the escaped byte texts for the vulgar half, the no-break space, and the Arabic-Indic and full-width digits, plus the leading and trailing blanks in "  12  ", "  &H10" and "   ", and the tab, newline and carriage-return texts. In both tables the exact doubles matter, such as 4.9406564584124654e-324 and 1.7976931348623157e308. Order matters as well. In FormatTable the failure message gives a position in cases, so reordering would silently change what a reported index points to. I will keep every pair in its original sequence and only change where the lines break, staying within the project's column limit.

Nothing else in the file changes. The check lambda, the parse and format calls, and the exact comparison of parsed values all stay as they are. The comments stating that values are compared exactly and that halves round to the even digit still describe the tables correctly. This file does not define any other test fixtures that need to move with the header split.

No new test is needed, because there is no change in behaviour to pin down. The same three tables should pass as before. A quick count of entries before and after in each array confirms nothing was dropped. Running the formatter over the file and seeing that it leaves the guarded blocks untouched shows the guards are placed correctly.